Every repaint of the chart also repaints whatever lies beneath it, even when the chart's own background colour covers every pixel. That wasted work slows repaints. Charts with a background should skip it, while charts whose Color is clNone must still show their parent through.

Today TChart never sets Qt::WA_OpaquePaintEvent, so before each paintEvent Qt first draws the parent's background under the widget. When Color is not clNone, the chart paints over all of that anyway. I want to mark the widget opaque in the constructor whenever Color != clNone. Color is probably a plain member that callers assign directly, so no setter exists where I could keep the attribute in step. paintEvent is the one place sure to see the current value, so the check goes there. I still need to confirm that the paint code really fills the whole rect when a colour is set.

The awkward case is Color changing to clNone while the widget is still marked opaque. The paint event in progress was prepared without the backdrop, so drawing now would leave stale pixels. Instead I clear the attribute, call update() and return, so the next pass has the parent painted first. The reverse change is harmless: I set the attribute and paint at once. A test should check the attribute after construction, that the parent shows through after switching to clNone and repainting, and that switching back restores opacity.